When a paper's page names a full text the program won't fetch, for instance one that isn't a web address, the row today only says "landing page without full text". It should say the full text was refused and why. The download should also note whether the page it received looks like a login or access wall, so later steps can tell a wall from a page that just has no file.

Right now `Downloader::endAsWebPage` reads the landing page and marks `loginPage` using the site rules picked for `m_address`. After emitting `webPageReceived`, it fails with `LandingWithoutFullText` whenever the page either declares a paper or `refusedTarget` is set. That merges two different cases: a page that offers nothing, and a page that names a full text under a scheme we refuse. The scheme it carries in `refusedScheme` is dropped. I'll check `refusedTarget` first and fail with the new `FullTextRefused` kind, code `FullTextRefusal::Scheme`, and the scheme as detail. A page that only declares a paper keeps `LandingWithoutFullText`. The rules are picked once and shared by `LooksLikeLoginPage` and the new `LooksLikeAWallPage`, which sets `wallPage`. The landing trail code probably uses that flag to decide between a plain `WebPage` failure and a refusal.

`TransferResult` needs a `wallPage` member. I still need to confirm where it is declared. A test should check that a page naming a javascript: target gives "full text refused: a javascript: address", and that an empty scheme falls back to "not a web address".